The command-line download and the window's table download each run their own copy of the start-of-download sequence: header flags, sending the frame, the settle wait and the reception bookkeeping. The two copies have already drifted. The command line zeroes the parsed-record count even for a period download, and the window does not. Both should behave identically.

Today CmdDownload does the whole start of a download inline. It resets the header flags, sends either periodFrame or the all-records frame, and waits kSettleMs. It then sets NextRecordRow to 1, resets the grid, clears PeriodFrom, PeriodTo and CurrentSiteId, zeroes RecordsParsed unconditionally, stamps LastLineTick and calls ReceiveTableLines. The window splits the same work between PrepareTableDownload and StartTableReception, and there RecordsParsed is zeroed only for all-records. I want a single records-level routine that takes the port, buffer, frame, a kind (Period or AllRecords), the state, the grid and the sink. The kind, rather than a bare bool, lets the shared code decide the count reset in one place. I will pass it from `period`.

The window needs to run its UI work at reception start, so the routine probably takes an optional callback. The sink also gains a ReceptionStarted hook, so WindowLineSink can take its count base at that point rather than at construction. A test should fix that a period download keeps RecordsParsed while all-records zeroes it. It should also fix that site, period and grid state are cleared before the first line is read.